The engine talks to its hosts through Windows-style message numbers with packed wParam/lParam values and pre-formatted message text. Each host (Qt GUI, Win32, CLI, test recorders) has to decode those numbers, and the wording of user-facing errors is decided inside the engine. I want the engine to report progress, phase changes, imaging status and problems as typed calls. Each front end should turn a problem into caption, text and icon in one shared place. That keeps the engine free of UI details and lets tests check structured problems rather than strings.

Right now GuiEngineHost::Notify forwards any message number and its two 64-bit values straight to runner_.Send. ShowMessage takes ready-made text, a caption and a platform::MessageIcon. It trims the text with a file-local FittingBoxText, which cuts at kMostBoxLines and appends "... and N more", and shows the box on the UI thread. Because the meaning of each message lives in number codes, every host repeats the same decoding. The CLI even reinterprets wParam as a pointer to RESCUEPROGRESS.

I'm replacing Notify with typed Progress, Phase and ImagingStatus calls, and ShowMessage with Report(const Problem&). In the GUI, Progress and Phase still post WM_PROGRESS and WM_PHASE through runner_.Send. Those constants now come from a window-messages header under ui/runner, so the message codes become a Qt-side detail. ImagingStatus calls runner_.ShowImagingStatus directly instead of smuggling a pointer through a message. Report maps the problem through frontend::ProblemText and keeps the OnUiThread box.

I'm dropping the file-local line-trimming helper for the one in frontend/box_text.h. Win32 already uses a shared FittingBoxText, so both GUIs behave the same. It now takes and returns std::string, so I convert to QString afterwards. The icon type becomes frontend::MessageIcon, so ShowBox in message_box_service needs a look to make sure it accepts that type.

The CLI, Win32 and test RecordingHosts all move to the same interface. Tests should check that Problems are recorded structurally. They should also check that phase and progress arrive with the right values, and that a long message is still capped with the "more" line.